On high-DPI screens, vertical scroll bars drawn by our custom style lose the benefit of being painted in small bands. Each band is sized in logical lines, so at a pixel ratio of 2 or more it grows past the point where the paint engine switches to threaded fills. At fractional ratios, band edges can also fall between device pixels. Band height should be limited in device pixels, and there should be no seams at any scale.

Today `drawComplexControl` in `QuickPaintStyle` splits a vertical scroll bar into bands `kBandLines` (90) logical lines tall. It paints each band on a transparent image created with the painter's `pixelRatio` and copies it in. The image holds height × ratio device lines, so at ratio 2 a band is 180 pixel lines. The engine fills 96 lines or more on threads, so the limit only holds at ratio 1. The fallback test also compares the logical height with `kBandLines`, so a short bar on a dense screen is not banded even when it is already too tall in pixels.

I am redefining `kBandLines` as pixel lines and setting it to 95, just under the 96-line threshold. Each band's logical height becomes `kBandLines / ratio`, truncated and clamped to at least 1. Dividing only works cleanly when the ratio is a whole number, since a fractional ratio would put band boundaries on fractional pixels and leave seams. In that case I fall back to `QProxyStyle`. The size check uses `rect.height() * ratio`, and I compute `ratio` before the early-out so it serves both places. Ratio 3 gives 31-line bands, or 93 pixels. Tests should check that no band image exceeds 95 pixel lines at ratios 1, 2 and 3, that ratio 1.5 is not banded, and that a bar at or under the limit in pixels is painted in one piece.